When GetDocFiscais lists invoices for a document, it returns invoices from every company. When the caller passes the document's company as the seventh argument, the list should hold only that company's invoices. Older callers that do not send the company must keep working as before.

Today GetDocFiscais builds its filter with `criteria(args)` and then picks its query by the mode at position 5. Nothing limits the result to a company. So a document of one company can be offered invoices that belong to another. Newer callers can send the company code at position 6. Older callers send fewer arguments.

I'll keep this as a separate helper next to `criteria` rather than fold it into `criteria` itself, since `criteria` may be shared by other functions whose callers don't send a company. That still needs a look. The helper reads `a.value(6)`, not `at(6)`, so a short argument list gives an empty value and no filter. It trims the value and skips the filter when it is blank. Otherwise it appends `AND N.CDEMPRESA = :E` to the where clause and binds the value, which assumes N is the invoice alias used by every mode's query. A test should check three cases: the company filter excludes another company's invoice, a blank company returns all, and a call with only six arguments still works.